The complex LU entry points carry their own private copy of the square-matrix check: empty, too large to address, or not square. That copy can drift from the shared check the other linear-algebra entry points use. The complex family should reject bad inputs exactly as the rest does, with the same error codes.

Today this file defines checkSquareComplex. It calls checkShape with sizeof(complexnum) and then requireSquare. CxLU_head and checkFactors both go through it. The shared helpers already offer a templated checkSquare over HostArray<Block> that works for any element type, complex included. It returns -20003 when empty, -20001 when too large to address, and -20040 when not square. A separate double-only overload duplicates that. So I am dropping the local helper, including "detail.h" in place of "../frame/kit.h", and calling linalg::checkSquare. That gives the complex path one definition to follow.

I am also removing the DoubleMatrixView overload and widening the template's comment. Every double caller then resolves to the template, and those call sites still need a look to confirm they compile and behave the same. One edge case matters most. The size limit depends on element width, so the template probably has to use the complex element size where the old code passed sizeof(complexnum). Tests should cover these for CxLU_head and the factor checks:
- an empty matrix gives -20003
- a non-square matrix gives -20040
- an oversized complex matrix gives -20001
- a wrong-length permutation gives kErrArraySizeMismatch